The control page's Tuning and Stop buttons do nothing today. The tuning sequencer never learns that a run was asked for or cancelled. When a test ends, the page does not hand manual control back, and the question about which gains to keep never reaches the user. The page and the sequencer need to talk both ways so a user can run a tuning pass from the UI.

Right now MainWindow::connectCoordinator connects the ping helper's telemetry and reset signals, and AppBase's reset, to the ControlPage. Nothing links the page to the TestHelper that AppBase holds. The page already emits tuningStartRequested, tuningStopRequested and controllerChosen, and it has on_testFinished and on_typeOfController slots. TestHelper emits testFinished and chooseController. The pieces exist but are not wired, so I will add the connections in this same coordinator. I will fetch the helper through m_appBase.testHelper() and include its header.

The sequencer lives in its own thread. I route the page's requests through small lambdas that call startTuning, stopTuning and choiseController, which is the name as the sequencer spells it. I rely on those calls posting themselves into the worker thread, so the lambdas can run in the GUI thread with `this` as context. A direct queued connection to slots is the alternative, but those methods probably aren't slots. The signals that come back connect straight to the page slots. Across threads they arrive queued. Stop has to end a run that is under way, not only block a new one.

A test should click Tuning and check that a run is going and the slider is disabled. It should click Stop and check the run has ended. Emitting testFinished should re-enable the slider and the enable control. Emitting chooseController should show exactly one dialog, and accepting "Default" should send one updateControllerParams.